The poll engine's state is a bare integer, d.PollState, in the shared data. Tests and other code read and write it directly: 0 for the start-up read, 1 for polling, 2 for a pending write, 8 for a block re-read, 9 for the port dialog. Anything can drop the engine into any state without the data that state needs, and the numbers mean nothing to a reader. The engine should own its state and expose it under readable names. Callers should ask for a transition instead of setting a number.

Today every test moves the engine by poking d.PollState. It sets 0 before Timer4_Timer to force the start-up read. It sets 2 together with SelectedBlock and WriteItemCode to stage a write. It sets 8 together with RereadBlock to fake a re-read, and 9 to pretend the port dialog is up. It then asserts on the raw number. Because these writes reach past the engine, nothing ties the state to its companion fields. A test can set 8 without a sensible RereadBlock. I want the engine to keep its state private, with a readable state() returning a scoped enum: StartupRead, Polling, BlockReread and PortDialog, plus a write state. I also want explicit entry points. RestartStartupRead() returns the engine to the start-up read. RequestSettingWrite(channel, code) stages a write; I take a channel index rather than a block so it fits how callers address channels.

The awkward case is the re-read test in the main window test. It used to set state 8 and RereadBlock 0 directly. I route it through the real path instead: I mark ChStatus[0] with the Changed bit and call statecomchk(0), which should choose the block and enter BlockReread itself. The failed-probe test should now assert that ApplyPortSettings left the engine in PortDialog, not force it there. The tests must still pin down that the start-up read ends in Polling, that an interrupted read stays in StartupRead, and that a re-read returns to Polling. Any non-test code still touching PollState needs a look too.